Every place in the Vellora model that parses a store answer first builds a query set, then pulls it apart into queries, namespaces, columns and limit before handing those to the parse helper. The model also keeps its own copy of the query-list type alias, which can drift from the one the store queries and the parser use. I want a query set handed over whole at each call site, with a single shared definition of the query and path types, so the territory, artist and similar-items parses stay consistent and are easier to read.

Right now `VelloraModel::parseAnswer` takes four separate pieces: a `QueryList`, a vector of `QXmlStreamNamespaceDeclaration`, a `QStringList` of columns and an int limit, plus the slot to connect to `parseReady`. Each of `onTerritoryXmlFetched`, `onArtistXmlFetched` and `onPromotiontXmlFetched` builds a `StoreQueries::QuerySet` into a local and passes `set.queries, set.namespaces, set.columns, set.limit`. The header also has a private `QueryList` alias spelling out the nested `QList<QPair<...>>` a second time, next to the one in `StoreQueries`.

The simplest fix is to have `parseAnswer` take a `const StoreQueries::QuerySet &` and unpack it only where it calls `m_parser->parseUseQXmlStreamReader`, still passing `!m_loading` for the fourth argument as it does now. The call sites then pass the factory result straight in, and the local `set` variables go away. I could keep the four-argument overload and add a convenience wrapper, but that keeps the duplicate alias and two signatures to maintain. Since every caller already has a `QuerySet`, one signature is cleaner.

In the header I forward-declare `struct QuerySet` inside `namespace StoreQueries` instead of including the query header, since a reference parameter is enough, and I drop the model's `QueryList` alias. The `.cpp` probably already includes the store queries header because it calls the factories, but I need to check. To keep one source of truth, `StoreQueries::Path` and `QueryList` should become aliases of the parser's own `PromotionXmlPath` and `PromotionXmlQueryList`, which means the queries header includes `promotionxmlparser.h`. I still need to confirm those parser types exist and match the old nested `QPair` shape, or the contract tests, fuzzer and benchmark that reuse these sets will stop compiling.

Behaviour should not change. The same queries, namespaces, columns and limit reach the parser, and the step guards and queued connection stay the same. The temporary from a factory binds to the const reference and lives through the synchronous call, which is fine as long as the parser copies what it needs and does not keep references. I need to check that. A test should confirm that each step still produces the same parsed rows, and that the limit and the `!m_loading` flag still reach the parser.